The Delete History Drawings and Hot-Cold Filter editor decides which controls to show from its window title. Any change to the caption text, such as rewording or translation, silently breaks which controls appear. It should instead follow the filter kind of the row being edited, as the other advanced editors are meant to.

Today Tadv3Form::Kind() compares windowTitle() with "Delete History Drawings" and "Hot-Cold Filter". PrepareForKind() takes no arguments and uses that result to show or hide the hot-cold controls (Label6, RzEdit1, StatisticBitBtn and the rest). The caption carries the meaning, so the opener has to set exactly the right title before calling it. The other advanced editors (Tadv1Form, Tadv2Form) are moving to a PrepareForKind that takes a TFilterKind. Tadv3Form is not a TConditionListForm, so it cannot use SetKind. It will hold its own non-owning pointer to the kind row and match the row's LineForm against History and HotCold. That is simpler than going through LineFormOfKind with a caption or a tag.

Kind() must return nullopt before PrepareForKind is called, and for a kind whose line form belongs to another editor. The pointer will refer to a TFilterKind row, which probably lives in a static table in FilterKinds.h. Every caller of PrepareForKind must now pass the row. A test should check that each kind picks the right controls and that Kind() is nullopt before preparation.